The macOS bundle identifier "com.movaro.mobileclient.mac" is hard-coded as a string in many places: the update installer, preferences path, keychain service, cache and support paths, and many tests. Changing or varying the identifier means hunting down every copy. It should be defined once and used everywhere.

Right now every place that needs the bundle identifier repeats the literal "com.movaro.mobileclient.mac". That includes `MacUpdateInstaller::kBundleId`, the preferences file path, the Caches and Application Support directories the tests build, the keychain service name with ".keys" added, the conflict-check arguments, and this swap-script test. In this test the non-numeric-build case passes the identifier to `makeBundle` explicitly. If the copies drift apart, the verify step would probably reject bundles for the wrong reason. I want one shared header that defines a preprocessor macro holding the string.

I choose a macro over reusing `kBundleId` because several call sites glue the identifier into larger literals at compile time. Examples are `u"~/Library/Preferences/" ... ".json"` in a constexpr, and plain `const char*` keychain strings. A QString constant can't be used there, but a string literal joins with its neighbours and also works inside `QStringLiteral`. In this file I include the header and swap the literal for `QStringLiteral(MOVARO_BUNDLE_ID)`. The rest of the test stays the same. The existing tests should keep passing, but since they now use the same macro, that does not show the value is the same as before.